The main window's language picker works in raw integers. It reads a box index or item data and stores it straight into the language setting, while the rest of the code uses a syntax kind. Language selection should be typed end to end: from the box, from the export window, and from callers selecting a language programmatically. That keeps the setting and the page consistent.

Right now `SelectLanguage` takes an int and compares it with the box's `Selection()`. `ChangeLanguage(int index)` casts `ItemData(index)` to int for `settings_.language`. The export callback sets the box selection and calls `ChangeLanguage` by hand. `FillLanguageBox` hard-codes the three items, "易语言", "CSharp" and "VB", with data 0, 1 and 2. That duplicates the filler the import window already declares, and the conversion window carries its own private `Syntax(DropDownList*)` reader. Meanwhile `SyntaxKind` is becoming a scoped enum (`SyntaxKind::E` and so on), so `settings_.language` can no longer be assigned an int.

I'll move filling and reading the box into one shared language-choice helper. `SelectLanguage` will take a `SyntaxKind`, and `ChangeLanguage` will take no argument and read the chosen syntax from the box. The export callback then simply calls `SelectLanguage`, instead of duplicating the set-then-change step. The early return on an unchanged selection still has to compare syntaxes, not indices. The main-window test should check that picking index 1 sets `language` to `SyntaxKind::CSharp` and that the detail page refreshes. The fuzzer will need a conversion from its numeric macro as well.